Restore and prune in the engine give callers too little to report. Restore returns only the drift evaluation, so a caller cannot tell which snapshot was picked when none was named, or whether anything was written. Prune returns only the removed names, and folders it leaves alone are unexplained. Both results should say which snapshot was used, whether restore happened, and which folders were kept and why. Pruning should also stop deleting the oldest copy of each file.

Today `LumifoldEngine::restore` returns `evaluation.items` on every path: when drift stops it without `force`, after a restore with Finder stopped, and after the quit-and-relaunch path. Those results look alike, so a CLI cannot say "nothing was restored, use force" with any certainty. With no `backupID` it picks the newest snapshot and never reports which one. `prune` returns only names. The BackupManager prune is being reworked to keep, for each held file, the oldest snapshot holding it, and to report folders it leaves in place, such as unreadable manifests and links, as `SnapshotProblem`s. The engine therefore has to pass that richer result through, not flatten it.

I will wrap restore's output in a small struct in this header. It holds `found->id`, the evaluation items, and a `restored` flag. The flag is set just before the write, after the drift check, so the early return leaves it false. Adding an out-parameter is the other option, but a struct matches `ApplyResult`. Prune just returns `PruneResult` under the lock. Callers of both methods probably need updating. Tests should check that `restored` is false with drift and no force, true with force or no drift, and that the default snapshot's id is reported.